When Reedshot is started on a machine with no display, for example over SSH or in a bare terminal session, SDL can come up on a driver that renders to nothing. The game then runs with a window no one can see, and the player gets no message. It should instead stop with the usual "no display" notice that points to headless mode, unless the user deliberately chose such a driver. Two smaller issues should be fixed as well. The default window can crowd the desktop once title bars and panels are added. The window title is also sometimes missing after the window is shown.

RunDesktop treats a failed SDL_Init as the only sign that there is no display. Without a window system, though, SDL can initialise successfully on its offscreen or dummy video driver. Those drivers draw nowhere, so the game starts, loads, and shows nothing at all. I want to accept a successful init only when the chosen driver can actually put a window on screen. After init I'll ask SDL_GetCurrentVideoDriver for the driver name. If it is "offscreen" or "dummy" and the user has not set SDL_VIDEODRIVER, I'll treat that exactly like a failed init. If the user has set SDL_VIDEODRIVER, I'll let the choice stand, because someone may want those drivers on purpose, for testing for instance.

In the invisible case SDL_GetError has nothing useful to say, so the message needs its own wording. I'll also call SDL_Quit before returning, since SDL did initialise. Calling it after a failed init should be harmless. I'm keeping the hint toward the headless mode as it is, and matching the driver names exactly with strcmp, which means including <cstring>. I'm not adding a list of "good" drivers, because that would break on platforms whose real drivers I don't list.

For sizing, the automatic scale currently takes 9/10 of the usable bounds, and that can leave the frame overlapping panels. I'll drop it to 85/100. It is still floored at 1 and still takes the smaller of the two axes. The window is created already titled "Reedshot", but a renderer may recreate the window, and the title can be lost when that happens. So I'll set the title again right before SDL_ShowWindow, next to the existing comment about recreation.

Testing this by hand means starting with no DISPLAY/WAYLAND_DISPLAY and SDL_VIDEODRIVER unset; that should give exit code 1 and the message. Setting SDL_VIDEODRIVER=dummy should bypass the check and continue. If a test harness relies on unset env with dummy, it probably needs the variable set explicitly now.